Today the bookmaker can only make a sentence book by speaking every lesson itself with a synthetic voice. Teachers who already have recordings of real speakers have no way to build a book around them. The course source should be able to point each lesson at an existing sound file, relative to the source, so that the bookmaker finds the sentences in that recording and keeps its file name in the book's sound folder. Sources that name no recordings must keep working exactly as before. A wrong, missing or clashing recording should be reported with its line before any long work starts.

The parser in this file reads a course source line by line. A "recording:" line is accepted only right after its "lesson:" line. Its value is taken as a bare file name, checked with IsPlainName and FitsGbk, and stored in SourceLesson::recording. That fits the spoken workflow, where the bookmaker writes the file itself and only needs a name inside the sound folder. For given recordings of real speech, the value has to be a path to an existing file, relative to the source. The book still needs only the file name, because every recording lands in the book's single sound folder.

To cover both, I will tell the parser which kind of book it reads. A new Recordings value, Spoken or Given, is passed to ParseCourseSource, and the parameter defaults to Spoken so existing callers keep their behaviour. The parser keeps this value as a member. In Given mode, Recording() takes the file name with QFileInfo(value).fileName() and runs the plain-name and GBK checks on that name. It then requires a sound format the bookmaker reads: mp3, wav, flac or ogg. I will put that format check in a free function, IsRecordingFormat, because the align command will probably need it too. The lesson keeps both values: recording holds the name used in the book, and the new recordingSource field holds the path exactly as the source gave it. Error messages quote the value as written, so the user recognises their own line.

A few edge cases come up. A second "recording:" line for the same lesson was silently overwriting the first. It is now an error, and I detect it by checking recordingSource, which I also fill in Spoken mode. Given mode also needs checks across the whole course, which belong in Finish(). Every lesson must name a recording, since there is no voice to fall back on. And no two lessons may resolve to the same file name. Two different paths can end in the same name, and in the one sound folder those files would overwrite each other. I compare names lowercased, because the book may well land on a case-insensitive filesystem. That check lives in FinishGivenRecordings, which records the line of the first lesson using each name so the clash message can point at it. A lesson with no recording is reported and skipped, so it does not also produce a clash error. The whole check runs only in Given mode; Spoken books keep the default naming as before.

I will not push path resolution or any existence check into the parser. Parsing stays about text, and whether the file exists and can be decoded is left to the align command, which knows where the source lives. Rejecting an unreadable suffix early is cheap, though, and saves time before alignment starts.

Elsewhere, ReadCourse, BookWithoutClips and Voices move out of the sentence command into a shared compiling module, and ReadCourse takes the Recordings mode. The sentence command passes Spoken. The new align command presumably passes Given and goes on to find the sentences in the real audio. The header gains the enum, the new field and the declaration of IsRecordingFormat.

Tests should cover the following. In Given mode, a path such as "audio/L1.MP3" yields recording "L1.MP3" and keeps the full path in recordingSource. A ".txt" recording is rejected. A lesson without a recording is reported at its lesson line. Two lessons whose paths end in names differing only in case are flagged, and the message cites the first lesson's line. A second "recording:" line is rejected in both modes. In Spoken mode, plain names still parse as before, and a lesson without a recording raises no error.